The round-trip test of the message list currently exports and re-imports nine sets per mode: the limit set plus eight random sets from a seeded generator. This largely repeats what the CLI file tests already cover with the sample lists, and it keeps the random generator in the shared test helpers. The test should cover only the coding limits in both modes. The export test without a PLC should also check a message whose text ends in a blank.

Today roundTrip loops over both modes and over seeds 0 to 8. Seed 0 takes limitSet and every other seed calls generatedSet with 400 attempts. Each image is exported with messagelist::toCsv, fed back through importBytes, and compared byte for byte. generatedSet lives in the helper header, pulls in QRandomGenerator and types random texts full of separators, quotes and accented characters. The sample lists run through the CLI in test_cli_files already exercise real CSV content, so the random sets mostly add run time and a dependency on the generator's drawing order. I am keeping the limit-set check, which is the part that pins down the edges of the coding, and dropping the seed loop. That in turn lets me delete generatedSet and the QRandomGenerator include from the helpers; I should search for any other caller before removing it. The comment above roundTrip needs to say where the sample lists are tested instead.

One thing the random sets happened to cover is a text with a trailing blank. To keep that covered explicitly, I am adding a typed message 5 with the text "Fin " to the without-PLC export test. Its expected CSV row is 5;"Fin ";0;0;"    ". It sorts between 2 and 12, and its blink field is four spaces, the length of the text, with no zone. The QVERIFY in roundTrip loses its seed message, which is fine now that only one set runs per mode.